Watermark texts that show a running number in a batch save always come out the same, instead of 1 for the first image, 2 for the second, and so on. Each saved image should carry its own place in the batch, counted from 1 in the order the batch processes them. Numbered watermarks are meant to tell exported images apart, so a number that never changes defeats their purpose.

Today `Batch::saveImage` passes an `index` to `renderImage`, which looks up the preset with `model->presetIDAtIndex(index)` and calls `renderer->saveImageWithWarnings`. Nothing about the image's position in the batch reaches the renderer, so it has no counter to fill into watermark text. The pipeline renderer's side is being extended to take a counter and fill the preset's text variables with it. My part is to send the right number. I will make `renderImage` take the batch `position` instead of the model index. It can still reach the index through `indexes[position]` for the preset lookup, and it passes `position + 1`, cast to `std::int64_t`, as the counter. This keeps one parameter and puts the counter next to where the position lives. Threading a second argument through would also work, but it would add a parameter that duplicates what `indexes` already records.

Renderers that show no number keep working, because the base `saveNumberedImage` falls back to `saveImageWithWarnings`. The `bad_alloc` and exception handling around the call stays as it is. The counter follows the position in the batch, not the model index, so a batch over a subset still counts 1, 2, 3. A test should save a batch of at least two images through a fake renderer. It should check that the counters received are 1 and 2, and that each call gets the preset ID for `indexes[position]`.